When a run makes web-size copies beside its thumbnails and a foreign file already holds a copy's name, the refusal says to "rename it or choose another prefix". That advice is wrong, because no prefix changes a copy's name. The message should give advice the user can act on.

WhyNotReplace decides whether the file at a thumbnail name can be overwritten. When the file is not one of ours, it explains that the name is taken by something that is not a Galvista thumbnail, and it tells the user to rename it or choose another prefix. The run now also writes copies beside its thumbnails, named like "web/...", and the same refusal rule should cover them. Those names do not depend on the thumbnail prefix, so that advice misleads. I'll add a prefixNames parameter, defaulting to true in the header so existing thumbnail callers keep their current text. When it is false, the fallback message instead says the name "already exists and is not a file made by Galvista; rename or move it".

The lstat checks and the per-kind cases stay as they are. Only the final wording changes. Callers that guard web-copy or 2x names probably need to pass false; I still need to check which callers those are. A test should pin both texts: a foreign file at a thumbnail name still mentions the prefix, and a foreign file at a "web/..." name with prefixNames false does not.